The message dialog's file-local helper bundles two jobs: it looks up a language key and converts the result to a QString. Its name also reads like part of the language-text interface, which gets confusing now that more code, such as a screenshot tool, draws this dialog with real language packages. I want the dialog to call the language lookup directly and keep only a plain UTF-8 conversion locally. The title and button texts must stay exactly the same.

Today the dialog has a helper, Lang, that takes a const char* key, calls GetLangText on it and turns the std::string into a QString with fromStdString. It is used for the "Message" title and for the "OK", "Yes" and "No" button captions, both in OnInitDialog and in LayoutForText. Because the helper hides the lookup, every call site looks like its own language API rather than GetLangText. It also cannot convert a UTF-8 string that does not come from a key.

I will replace it with a small helper that takes a const std::string& holding UTF-8 and only converts it, and at each call site I will call GetLangText with the same key. I prefer this to keeping Lang and adding a second converter beside it: one local helper with one job is simpler, and the GetLangText calls become easy to search for. The keys and the conversion stay the same, so the captions and title should not change. The branch on firstCaption_ and the Ltrb geometry stay as they are. A test should check that, with a loaded language package, the title and the OK, Yes and No captions match GetLangText for those keys. It should cover both the one-button and the two-button layout. It is probably also worth looking for other files that define a similarly named helper.